The stress test that runs two driver instances through unplug and replug paces itself by sleeping in real time. It sleeps for fixed spans and hopes the acquisition thread's retries, which come every 3000 ms, fall in the right gaps. That makes the test slow, and it ties the result to scheduler timing. The test should move each instance past its retry interval on purpose and at known points. It should check that a retry while the module is away fails, and that the next retry finds the module once it is replugged. It must not wait out real seconds.

Right now the unplug/replug part of the stress test waits for both instances to report a non-zero device status. It then sleeps 2500 ms, replugs module 0, sleeps another 500 ms and replugs module 1, and relies on real retries every 3000 ms to land somewhere sensible. Nothing checks that a retry actually happened while the modules were away, so the sleeps are guesses. The driver now reads time through `TData::Clock`, so the open sequence's pause and waits go through an injectable clock. The sibling test helpers already give each instance a skippable clock and share one polling `WaitUntil`.

I'll bring this file in line with them. The local `WaitUntil` becomes a thin forward to `test::WaitUntil`. Each instance object holds a `test::SkipClock`, and `Init` points the driver's `Clock` at it right after `MakeDriver`, before `::Init` runs, so the thread never sees real time. I could just shorten the sleeps, but that keeps the race.

The sequence becomes: skip both clocks by one retry interval while unplugged, then wait until both clocks are `Settled`, so the retry has really run and failed. After that, replug module 0 and skip a's clock, then replug module 1 and skip b's. Each skip follows its plug, so that retry should find its module. I define `kRetryMs` = 3000 locally, as the other test files do. I'm not sure whether `Skip` itself waits for a sleeper to be parked. If it doesn't, a skip issued before the thread blocks might be lost, so the later recovery wait keeps its generous deadline rather than asserting timing. The test should pin down that both instances recover, code 0, after their own retry once replugged, with no fixed sleeps left.